Saving a deposit voucher with no counter user picked only says "Select Counter User." In a new office no counter user exists yet, so the user cannot pick one and is not told where to create one. The message should keep that opening line and then say where counter users are set up.

Today CheckJournalSave fails a deposit voucher whose CounterId is 0 with the bare text "Select Counter User.", shown with a Critical icon and no focus box. The missing-account case already handles this better: AccountOfMissingMessage explains where to add an account. I want the counter message to work the same way. It will be a shared function whose text starts with the old sentence and then a newline, and then names Open > Info Setting > Branch & Counter and the "Counter" choice. The check and the tests can then use the same wording instead of two copies that may drift apart.

In the test I compare the check's message to that function. I also assert that it begins with "Select Counter User.\n" and mentions "Branch & Counter", so any rewording has to keep the pointer to the setup screen. The Critical icon stays as it is. Non-deposit types such as Journal-A still pass without a counter.